User-facing text in the mail-read path is written as Japanese string literals directly in the code. This covers the mailbox names, the summary headlines, the row notes, the totals label, the "answered no" line and the start-up failure message. All of it should come from the shared message catalogue, so the wording is kept and changed in one place. The header's comments should say where each field's text comes from.

The mailbox table currently fills `MailboxInfo::name` with the same literal as the folder or file stem, for example "受信フォルダ". The read summary, the error prompts and the terminal prompter also build their sentences by concatenating inline literals such as " の " and "通目で中止". That scatters the wording and mixes the names shown to the user with PostPet's on-disk names. I am routing every displayed string through `Say`/`TextOf` with `ReadText` entries. In the table, only `name` moves to `TextOf(ReadText::…)`. `folder`, `listFile` and `mailFile` stay literal, because they must match PostPet's files exactly. `name` remains a `const char*`, so `TextOf` has to return storage that lasts as long as the static array. I still need to confirm that.

The struct comments in this header need updating. `name` now comes from the catalogue, and it is also the name kept with each stored mail's original. That means a catalogue wording change would change what is stored, so it should be noted. The comments should also say the drawers' folder is empty and give examples of the list and mail file names. Tests should pin down that each mailbox's `name` still equals its former text and that summary lines and notes still render as before.